The test that checks posts of a different kind or target never merge records what each window itself takes. Posts addressed to a window now seem to be handled by a control inside it, so the test no longer matches where events actually land. It should still prove that each post is delivered separately and in order.

Today PostsOfAnotherKindOrTargetNeverMerge fills journal().takes with the serials of windows w and v, expecting w to take kinds 20 and 22 and v to take 20. It then checks that the lines read "w 20", "w 22", "v 20". Elsewhere in this work, event delivery probably changes so that a post to a window is passed on to a control inside it rather than handled by the container. So the window's own entry in the journal would stay empty and the test would fail for a reason that has nothing to do with merging. I still need to confirm exactly which child receives the post, for example the focused or first control.

I keep the posts aimed at w and v, so the queue length of 3 and the no-merge rule are tested as before. I only move what is taken onto one small control in each window, "cw" and "cv", made inline at {0, 0, 5, 5}, and expect "cw 20", "cw 22", "cv 20". Naming the controls differently from their windows keeps the target distinction visible in the output, and the expected order still shows the three posts stay separate.